In the options dialog, the pack download buttons (card packs A, B and C on the cards page, and the four DLL packs on their page) are always clickable, even when the pack already sits beside the program or in its parent folder. Nothing tells the user which file a button fetches, and a finished download leaves its button as it was. Each button should be live and undimmed only while its pack is missing, should go dim as soon as a download brings the pack, and should name its file in a hover balloon. The two salute checkboxes should also be unchecked, not just disabled, when the decor pack is absent.

Today each page builds its download buttons in its own loop. The cards page makes three TVyxCardsButtons that are never kept in members. The DLL page stores its four in DownloadButtons. Every button gets the same lambda: call m_hooks.download with the file name, and nothing after that. No button checks whether its file already exists, so a user can fetch a pack they already have. After a download the dialog never reconsiders the buttons. The salute boxes are handled in LoadControls, which disables CheckBoxD1 and CheckBoxD2 when decorPackAvailable reports false but leaves their checked state, and so SaluteButtons and SaluteCards, untouched.

The two loops hold the same behaviour twice, and I'm about to add more of it: a hover balloon, closing that balloon, and a refresh after the click. So I'll move button creation into one private helper, DownloadButton(caption, file, page). It builds the button, gives it an object name derived from the file, shows a balloon on mouseEntered with the file name in the second font slot, closes balloons on mouseLeft and on click, and after calling the download hook asks the dialog to refresh. The cards page then needs to keep its three buttons in a new CardDownloadButtons array, so that a refresh can reach them the same way it reaches DownloadButtons.

The refresh, RefreshPackButtons, is public so the dialog can be told to re-check from outside. For each of the seven buttons it asks PackFilePresent for the file and enables the button only when the file is absent. It sets the light through PackButtonLight so that dimmed and live buttons look consistent everywhere else that helper is used. The pack name lists are written out again in the refresh. I'd rather keep them as small local tables than invent shared state for so few names. The decor check also moves into the refresh, because "what packs exist" is one question. When the decor pack is missing, both boxes are disabled and unchecked.

Ordering in LoadControls matters. I call the refresh after m_loading is set back to false, so unchecking a salute box goes through the box's normal handler and the setting follows. While m_loading is true the handlers probably ignore changes, and SaluteButtons and SaluteCards would then stay true even though the boxes look off. The refresh in the click handler runs after the download hook returns. That relies on the hook being synchronous, which the menu side's download routine appears to be, since it restores the cursor before playing its sound. The options caller also has to hand the dialog a download hook. Otherwise clicking only refreshes.

A disabled button emits no clicked signal, so a pack that is already present can no longer be downloaded from the dialog. The balloon is closed before the hook runs, so it does not hang over a blocking download. The search for a present file depends on the pack search roots. A file in the parent folder has to count as present just like one beside the program.

A test should point the pack search at a temporary game folder, put one card pack beside it and one DLL pack in the parent folder, and check which buttons start live (enabled, light 0) and which start dimmed (disabled, light 50). With the decor hook returning false, it should check that the salute boxes and both settings end up off. It should then click a live button whose download writes the file, confirm the hook was asked for that file and the button is now dimmed, and confirm that a second click asks for nothing.